The source has drifted from the project's formatting style. In this benchmark file, includes are out of alphabetical order and some statements run past the column limit. Other files show the same drift: misaligned comments, stray blank lines, wrong indentation, and lines wrapped when they would fit on one. The code should match the formatter's output again, so that diffs stay clean and a formatting check can pass.

This is purely a formatting pass, with no change in behaviour. In the benchmark file, "collect/add_files.h" sits before "batch/judged_preview.h", which breaks alphabetical include order. Two statements also overrun the column limit: the patterns array in BM_PreviewAgainstBuildPreview and the BuildPreview call that fills alone. I'll swap the includes. I'll break the array after its first element, aligned under the opening brace, and wrap the BuildPreview result after the equals sign with a continuation indent. The same rules apply elsewhere: reflowing designated initialisers to a four-space indent, realigning trailing comments, dropping a doubled blank line, and joining signatures that now fit on one line.

I'm not reaching for manual judgement. Each choice here is what the formatter would produce, so rerunning it later is a no-op. Reordering includes only matters if a header depends on include order, and this one probably doesn't. A clean build still confirms it. The check that counts is that the benchmarks and tests compile and behave as before. A formatter dry run over the tree should then report nothing left to change.